When a drop handler destroys the drag source, for example by closing the window the dragged items came from, finishing the drag still calls the end-drag notification on the freed source. The drag manager then works on a deleted control. Wanted: if the source is destroyed during the drop, it gets no end-of-drag call, and the drag still ends cleanly. A drop target that survives must be left alone.

In TDragManager::Finish, the code takes the source, calls Reset, and computes the client point. It then dispatches DragDrop or DragLeave to the target and, last of all, calls source->DoEndDrag unconditionally. A target's handler can delete the source in between. ControlDestroyed only clears source_ and target_, but Finish holds its own local copy, so it ends up calling DoEndDrag on freed memory. I can't just compare against source_, because Reset has already cleared it, and a handler might even start and finish another drag.

So I'll keep a stack of the sources that Finish is currently ending. I push the local source before the target dispatch, and a scope guard resizes the stack back on every exit, including exceptions. ControlDestroyed replaces any matching entry with nullptr. After dispatch, DoEndDrag runs only if the slot at this call's index still holds the source. Indexing by position, not by top, keeps nested Finish calls correct. The member and the include for vector also need adding in the header. A test should have the target's OnDragDrop delete the source. It should then check that the log ends at the drop, that the manager is no longer dragging, and that the target still exists.